Each upload compares this frame's overlay instances with the previous upload's in a separate pass after drawing, to find the span that needs writing. That pass touches every instance again, even though each one was just built. I want the changed span gathered while instances are pushed, with the same results. Frames drawn but never uploaded must not disturb the comparison. A second upload in the same frame must write nothing. Shorter and longer lists must still write exactly the right range.

Today `instance_upload_span(previous, current)` returns the first and one-past-last index where last frame's and this frame's lists differ. The overlay keeps `previous_instances_` for that comparison, so upload walks both lists once more after drawing. The cost is a second full read of every instance. The instance is already at hand when `draw_text` (and probably the box path) builds it, so it can be compared then.

I'll keep a small accumulator, `instance_diff_`, with `first`, `last_end` and an `any` flag. Each push calls `note` with `previous_instances_` and the index the instance is about to occupy. An index past the previous count always counts as different, but it only moves `first`, because everything from the old count up to the new end is written anyway. `span(previous_count, count)` then rebuilds what `instance_upload_span` gives. With a different count the end is the new count: a list shrinking to 200 with a change at 7 writes 193. With an equal count the end is `last_end`, so restoring that one instance writes 1.

I considered per-instance dirty flags or hashing. Both cost more than a direct compare while the data is hot.

The accumulator has to be reset when a frame starts, and again when upload copies the list into `previous_instances_`. That second reset is what makes a repeated upload in the same frame write 0. A frame that is drawn but not uploaded leaves `previous_instances_` alone, so the next frame still diffs against the last upload. When the buffer is replaced, the whole list must still be written regardless of the accumulator. Every other push site needs the same `note` call, which I still have to check.

The test should cover the idle frame, the same-frame re-upload, and the shrink-then-restore steps.